Floating captions and similar on-screen text can land on top of words painted into sprites, such as a stand's label or a sign's lettering, and make them unreadable. Each sprite frame should be able to say where its painted words sit, so that text placed on screen can keep clear of them.

Today a Frame carries its draw rectangle, a bounding box with a sort Y, and an action box (aX, aY, aW, aH). None of these say where lettering sits inside the picture, so caption placement has nothing to steer away from. I'm giving Frame a fourth rectangle for the painted words, with a getter that returns a Rect and a setter that takes one. I'm not widening the constructor, which already takes fifteen arguments and is called from the XML loader. The loader can set the box after construction, reading optional wX, wY, wW and wH attributes with 0 as the default.

Default-initialising the four fields to zero means every frame without lettering reports an empty box, and callers treat a zero width as "no words". The assignment operator copies fields one by one, so it has to copy the new four as well, or copied frames lose their box. A test should check that a labelled stand's current frame reports a width above zero, and that captions placed near it stay off that area.